If the real-time window is closed while a run is still starting (the device still being identified), the start can finish afterwards and carry on as though the run were wanted. A start whose window was already discarded should be dropped quietly, and its temporary data file removed. Nothing should be left behind on disk.

Today the discard hook set in the constructor only calls m_engine->Abandon(). Start is asynchronous: m_starting stays true until OnRunStarted arrives with the StartReport. If the user confirms a close in that window, Abandon runs, but the report still arrives later. OnRunStarted then clears m_starting and switches on report.result as if nothing had happened. That can act on a run the user threw away, and the temp file named in report.tempPath is never offered to anyone, so it is left behind.

I'll remember in a member flag, m_discardStart (declared next to m_starting in the header), that the discard hit while m_starting was set. OnRunStarted consumes it with std::exchange so it resets itself. When the flag is set, it removes tempPath if it is non-empty, using the error_code overload so a missing file is not an error, and returns before the result switch. The flag is taken from m_starting at close time, so a discard when no start is pending changes nothing. A test should close during a pending start and check that the temp file is gone, the report is not acted on, and a later start goes through normally.